When a table row is dragged sideways only a little, the delete action probably keeps its full width and starts at the edge of the uncovered gap, spilling past the row's edge. It should instead fill exactly the strip the content uncovers, so the revealed area and the action always match while the finger moves.

The drag test in CellAndControlDrawingTest moves the finger to -20 and checks of the delete button only that its minX is 300, the point where the 20 points of uncovered strip begin. At -250 it already expects the button to span exactly the uncovered 250 points (Rect 70, 44, 250, 44). So the layout stretches actions when the drag exceeds their width. For smaller drags it probably keeps their natural width and hangs past the row's edge. I want one rule for every offset: the actions occupy exactly the uncovered strip, sized to the drag distance rather than to their natural width.

The layout code for the actions during a live drag needs to change so that their frame's width always equals the drag distance. I also need to reword the test's comment to say the actions fill what the content uncovers. The test at -20 should then pin the whole rect, 300, 44, 20, 44, and not just minX. That covers the short-drag case alongside the existing -250 check. What happens on lift, whether the actions show at full width or close, should stay as the test already describes.